From tax year 2025 the program keeps 1099-NEC returns apart from 1099-MISC, but the electronic 1099 file still reads only the 1099-MISC data. A payer's 1099-NECs entered for 2025 or later are therefore left out of the file. A payer who files only NECs is not even picked up as a payer. The file must include these returns, with their nonemployee compensation, federal income tax withheld and direct sales indicator. Excess golden parachute payments cannot be written yet, so they must be reported as a problem rather than silently dropped. Earlier tax years must keep working as they do now.

Today `readReturns` reads every row of the "1099Misc" table for one payer, or for all payers, ordered by FedIDNo, RecIDNo and Counter. `readPayerFilers` picks FilerInfo rows whose FedIDNo appears in "1099Misc". `amountsOf` then splits each row into a 1099-MISC part and a 1099-NEC part. It decides whether a NEC exists from a non-zero Box7, and it sends federal withholding to the NEC when there is one. For 2025 and later the entry screen keeps NECs in a separate "1099Nec" table, and the builder never looks there. Those returns are lost, and a payer with only NECs has no filer row at all.

I want the rest of the pipeline unchanged. That means grouping by payer, `collectReturns` walking positions per kind, and `addPayeeRecord` writing B records. So when the tax year is 2025 or later, I build one result set as a UNION ALL of both tables, shaped like the 1099-MISC row. NonemployeeComp goes into Box7, FedTaxWithheld into Box4, and the MISC-only boxes become zero. Reading the two tables separately would need a second walk and a merge by payer and recipient, which the position-based grouping does not suit. Each NEC row carries a FromNec marker of -1, and the MISC rows carry 0. DirectSales and GoldenParachute come along as NecDirectSales and NecParachute, which are zero on MISC rows. Ordering by FedIDNo, RecIDNo, FromNec DESC, Counter keeps a recipient's rows together and puts the MISC rows first. The payer filter is written into both halves of the union, so the parameter list has to repeat the payer number. `readPayerFilers` also has to accept payers found in either table.

A NEC-table row must count as having a NEC even when its compensation is zero. Otherwise its withholding would be sent to a 1099-MISC. I add a small `fromNecTable` helper and use it in `amountsOf`. It first checks `findColumn("FromNec")`, because before 2025 the rows come straight from "1099Misc" and have no such column. With the helper, a NEC row gives all of its amounts to the NEC kind and nothing to MISC, since every MISC box is zero. A MISC row's Box9 still drives direct sales for the MISC kind only.

Direct sales matter in two places. `collectReturns` keeps a row that has no amounts but does have the indicator, and `addPayeeRecord` sets the DirectSales field. For the NEC kind I also accept NecDirectSales on a NEC-table row. A NEC with only the direct sales box checked then still yields a B record with the indicator set.

Golden parachute payments, box 3 of the NEC, have no place in the record this code writes yet. Rather than drop the amount silently, `addPayeeRecord` adds a problem for that recipient when NecParachute is non-zero. The return is still built, and the person filing sees that the file is incomplete. `buildReturns1099Efile` has to pass `out.taxYear` into `readReturns`.

A test should cover several cases. A 2025 NEC row should produce a NEC B record with the compensation and the withholding. A NEC row with only direct sales should still come out with the indicator. A non-zero parachute should produce the problem text. A payer with only NEC rows should be found and filed. Filtering by one payer should bind the number for both tables. A MISC row and a NEC row for the same recipient should both appear. And a 2024 file should come out the same as before.